When an existing server account set is edited in mode "2" and a new database password is typed, the dialog saves the password before it changes the set's row. If changing the row then fails, the new password stays saved anyway and the list and the password store disagree. The password should be kept only when the row change succeeds, as one step.

Today saveClicked in mode "2" first calls keepChangedPassword. When a password is typed for a server set, that function tries it on the server and, once it works, writes it straight away with serversets::rememberPassword. Only after that does m_registry.change run. If change then fails, for example because another program holds the list or the disk is full, the user sees the error, but the new password is already stored. The two records no longer match.

I will keep only the connection check in the dialog and rename the function to changedPasswordWorks, since it no longer keeps anything. The password, present only when m_changedServer is set and the field is not empty, goes to AccountSetRegistry::change as an optional serverPassword. The registry then stores it inside the same write as the row, so a failed row change leaves the password file as it was. Doing it in the registry, not in the dialog after change succeeds, matters because a password write that fails after the row is committed would split the step the other way. A test should make the row change fail, for instance with the list locked by another connection, and check that the stored password has not changed.